Index keys built for General-sort text with characters that sort as several letters come out wrong. "ß" sorts as "ss" and "æ" as "ae". Access counts each such character as several letters when it places the filler codes ahead of the first accent code. Our keys count it as one, so the keys we compute for texts like "Nuß-Nougat" or "Lebensmittelgroßmärkte" differ from the ones Access stored, and the index check reports false mismatches. The weight tables for both the General and legacy General orders should tell how many letters each character sorts as.

Today `expand` turns the run-length text of a weight table into one `CharWeight` per code unit. Nothing in that entry records how many letters a character stands for. The key builder places the extra code of an accented character by character index alone. A character whose weight is the weights of two letters in a row is still one position. Access's stored keys count it as two up to the first extra code and as one after it. The key builder will track both counts. It needs each entry's letter count from here, so I fill a `letters` field once when the table is expanded.

I want to derive the count from the table itself and not hand-list characters like ß, æ and þ. A letter's weight in the General table is two bytes, and in the legacy table one byte. So `expand` takes that size, and `charWeight` passes 2 for General and 1 for legacy. First I mark every weight value that some character has at exactly the letter size and that is a real weight. Ignored and Surrogate entries and empty weights do not count. Then a longer weight that is a whole multiple of the letter size, where every piece is a marked letter weight, counts as weightLength divided by letterSize letters. Accented and AccentedWithFlag characters carry one extra code per letter they stand for, so for them I use `extraLength`, at least 1, and skip the weight test. Entries that match neither keep whatever default `letters` has; I still need to check that default.

There are edge cases. The marker array has 1 << (8 * letterSize) entries. That is 65536 for two-byte letters, which is fine once per table. Weights whose length is not a multiple, or that have an unmarked piece such as punctuation, stay uncounted. This costs no per-key work, since the tables are static and built once. The 97 path counts its letters from its own single-byte weights, which are not these tables.

Tests should pin down several things. The General table must give ß and æ two letters and a plain letter one. Keys for "Nuß-Nougat" and "Lebensmittelgroßmärkte" must match what Access stored. A Latin-1 string must show Æ, Þ and ß counted once after the first accent. The legacy table must count letters with one-byte letters.